The progress bar tests, and several neighbouring suites, depend on things outside the behaviour they claim to test. They pick up a font from a system path when it happens to exist, pin dozens of exact pixels across every border and appearance mode, and check that an internal drawing buffer keeps the same memory address. Other suites need an external unzip tool or trace log files. These tests break on unrelated changes and behave differently from machine to machine. The suites should pin only the behaviour callers rely on, and stay small enough to read.

Today `initTestCase` tries to register Tahoma from a Wine font directory when the family is missing. After that it gives six palette roles (Light, Dark, Midlight, Shadow, Button, Highlight) a distinct colour each, so that `classicPixels` can tell them apart. That test reads a text table of eight rows, one per combination of size, value, segments, border style and appearance, each with a string of "x,y=C" probes. A separate test takes the address of `bar.surface().image()->constBits()`, steps the value from 0 to 100, and checks that the address has not changed. It then grows and shrinks the host and checks that the surface stays at 300 by 20.

Each of these pins something that is not a contract. Whether the font registers depends on what is installed. The segment gaps, the 3-D sunken shading and the exact rounding rows restate the painting code one pixel at a time, so any tidy-up of the frame drawing means rewriting the table. The buffer address and the never-shrinking size are allocation details. A caller sees only that frames draw correctly. The other suites follow the same pattern: `QProcess::execute` on `unzip`, BuildLog marker folders and log-line counts, and comment trimming down to exact byte counts.

I don't want to drop classic painting coverage entirely. The existing test for a style without a usable chunk metric (0 and -3) already renders the bar classically, so I fold one representative case into it. Width 200, height 20, value 50, white back colour, red bar, default border. That gives six pixel checks. Corner (0,0) is Dark and (199,19) is Light, so the thin sunken frame is there. Pixels (1,2) and (99,2) are red, and (100,2) and (198,18) are white, so the bar ends where 1 + 198 × 0.5 = 100 puts it. That one row keeps the half-rounding and the inner-area geometry without the whole table. The back and bar colours and the value are set before the loop, because they hold for both metrics.

Once the table is gone, the palette only needs Dark and Light. The Midlight, Shadow, Button and Highlight entries, and their letters in `kColour`, lose their purpose. I keep H and G, because `RecordingStyle` paints its groove and bar in those colours and other checks read them back. The `QFile` and `QFontDatabase` includes go too. I still need to confirm that no remaining assertion depends on text rendering once the font hook is removed.

The zero-sized draw check stays. It guards real behaviour: an empty target must receive nothing, not the stale surface. Only the buffer identity and size assertions in front of it go. The suites in the other files get the same treatment. The build test keeps the archive names, the comment and the manifest XML, but no longer asserts log lines or the output folder. The zip test keeps the 1100-file run and the `ZipServiceCallback` stop check, moving that check into `runEvents`. The contents test drops its item-layer log test.

Afterwards, the progress bar suite should still pin value and percent mapping, the style-driven contents rectangles for both orientations, the classic fallback for both bad metrics with its frame colours and bar end, and the empty-target copy. Since `Highlight` is no longer set on the palette, I should probably check that nothing left in the file still expects it.